The main-window test suites each carry their own copy of the same helpers. Each one has a notebook lookup and a loop that collects a page's static boxes. The two terrain suites, the PFD single-site tests and the PFD map-grid tests, also repeat the suite setup that loads the flat-sea ITU-R maps and writes the synthetic S34E151 tile, along with the per-test temp folder and the input and output path members. Every copy must be kept in step by hand. The wanted outcome is one shared definition of each, with the suites inheriting it, and no change to test behaviour.

At present MainFramePFDSingleSite derives from MainFrameFixture. Its own SetUpTestSuite loads the flat-sea maps and writes one coarse S34E151 tile into a static TempDir, and TearDownTestSuite releases that folder. It declares its own m_dir, m_input and m_output, defines s_tiles out of line, and has its own Notebook() lookup. Its Boxes() walks the PFD single-site page's children and picks out the wxStaticBox ones. MainFrameGrid repeats the suite setup and members almost word for word. Several other suites repeat Notebook() and the box loop.

I am moving Notebook() and a static BoxesOn(page) into MainFrameFixture, because nearly every suite needs them. The tile setup goes into a new MainFrameTileFixture that derives from it. I keep the tile fixture separate because suites like data sources load only the maps and shouldn't pay for a tile folder. Making s_tiles a static inline member removes the out-of-line definitions. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own tile folder made once. In this file the class now derives from the tile fixture and its SetUp calls MainFrameTileFixture::SetUp. Boxes() becomes a one-line call to BoxesOn on the single-site page. The duplicated members and statics go away. The m_clock member stays because only this suite needs the 2030 clock.

The shared header needs includes for PFDFixtures, the notebook, the static box, the IDs and memory. TerrainFixtures has to be reachable there too, which still needs checking. SetUp here keeps filling m_input and m_output, and those must resolve to the inherited members. The existing tests act as the check: box order, field order and the preferences-file assertions should pass unchanged.